Before the program loads, the page already keeps the user's early clicks and replays them once it runs. Arrow keys pressed in that window are lost, so a quick Up or Down on a figure does nothing. Early arrow keys should be kept and replayed too, in the order the user pressed them alongside the clicks.

Today the static ReplayEarlyClicks removes the page's keepEarly click listener, reads window.early as a list of element ids, and clicks each one. It knows nothing about keys. The arrow handling lives inside OnKeyDown and is tied to a live event, because it calls preventDefault itself. I want a replay that can feed a kept arrow key through the same row-moving logic, so I split that logic into OnArrow(key, target). It returns true when the arrow lands on a figure or publication control, and OnKeyDown calls preventDefault only in that case. Replay needs figures_ and publications_, so it becomes a member, and main calls it on the static form.

The page side now hands everything over through a global takeEarlyInput. It returns entries that each hold an id and a key, where an empty key means a click. If the function is missing, replay does nothing. The page script probably needs a matching change. The test should put a publication click before an ArrowUp on a figure, replay them, and check the resulting state, which proves that the order is kept and that the arrow actually moves the selection.